The screen tests for the point, fill, and soil inputs expect message-box texts with Windows "\r\n" line breaks. Those texts should now use plain "\n" line breaks, and the tests should expect that. Each parameterised suite also repeats its own lambda to name cases from the case's name field. There should be one shared way to do that naming, so the suites stay consistent and are easier to read and maintain.

The point-check suite expects strings such as "－５．００(m)　～　５．００(m)\r\nの範囲内で入力してください。". The clear-all test expects "着目点設定をクリアします。\r\nよろしいですか？" followed by "データが変更されています。\r\n更新しますか？". The messages themselves are probably moving to "\n" line breaks, and the sibling suites for fill and soil, plus the point screen's own kClearQuestion constant, are all changing the same way. So every literal here that carries "\r\n" has to drop the "\r". If one is missed, the exact-text comparison through messages.Texts() fails. The comparisons need to stay exact, with no trimming or normalising of line breaks, so the test still checks the precise text the user sees.

The PointCheckTest instantiation currently names its cases with a lambda returning std::string(info.param.name). Other suites use slightly different forms of the same idea: one returns info.param.name bare, another spells out the TestParamInfo type. I want a single shared name generator from case_name.h in the test namespace, used as test::CaseName(), in place of each lambda. That way every suite derives the name from the same field with the same conversion. The generated names ("range", "gap", "first_missing", "order", "not_numeric") should stay the same, so filters and reports still match. The EXPECT_EQ block in the clear-all test only gets reflowed to fit the shorter literals; what it checks does not change.